The scaled blit sets up every call twice: once in a file-local job record used by the box filter and the half-alpha path, and again in the shared core job used by the general inner loops. Both carry the same positions, steps, limits and pointers, copied field by field, so they can drift apart and every future change has to touch both. I want one job description per call that every path reads, including the box filter and the half-alpha path, with pixel output unchanged for all modes, alpha values and scale factors.

Right now RAST_ScaledBlit fills a local ScaleJob with the clipped destination origin, width and height, 16.16 source start and steps, the source limits and the weight from alpha. It then copies almost every field into a RAST_CoreJob, resolving the destination origin through dr.at and the source base through sr.row0. BoxLoop and the half-alpha fast path read the ScaleJob and address destination pixels through dr.at(x, y + row); BoxLoop reads source rows through sr.row(ty), while the half-alpha path samples from sr.row0 and sr.stride. RAST_RunCore, the walk check and the bilinear stretch setup read the core job. Two records describe the same walk, and only one of them goes through RAST_CoreWalkFits.

That duplication is the whole problem. No path is wrong today, but the box filter and the half-alpha loop rely on a record that is never validated as a whole. They only stay correct because the two records are filled from the same locals. I want a single source of truth, so I'll drop ScaleJob and have BoxLoop, RunBox and the half-alpha loop take the RAST_CoreJob directly. I could instead keep ScaleJob and build the core job from it in a helper. But the core job already holds everything the loops need except the weight, so a second type adds nothing. The weight is not part of the walk, so I'll pass it as its own argument to BoxLoop and RunBox rather than widen the core struct.

The addressing changes. Rows become j.dest + row * j.destStride and j.source + ty * j.sourceStride instead of dr.at and sr.row. This is only equivalent if the row accessors really are base plus index times stride, with stride counted in RAST_pixel units and not bytes. I still need to confirm that in the row helpers before relying on it. The stride product is formed from an int row or an i64 ty, so I should also check that the stride type does not narrow the product. Since the core job's dest already points at the clipped origin, the x offset is folded in, which matches dr.at(x, y + row) only if at() is linear in both coordinates.

For the weight, I'll build it once from alpha after the walk check and test for full strength through the weight type itself, not by comparing the raw value to 256. I need to make sure that check means exactly value 256, or the Store fast path could change. The half-alpha branch keeps comparing value() to 128.

Ordering changes slightly. The weight is now built after RAST_CoreWalkFits, but since it does not feed into that check, early returns stay the same. The box branch was already behind the walk check because the check came before the mode tests, so no path gains or loses a guard. The row skip in the half-alpha loop, an unsigned compare of py >> 16 against limY, stays as it is; it just reads from the core job now.

Tests should pin pixel-identical output before and after across every branch. That means full alpha with a plain mode going through RAST_RunCore Store, and alpha giving weight 128 through RAST_MixHalf. It also means bilinear reductions of at least 1.7 in both axes with steps on each side of 0x30000, so both the 3-tap and 5-tap box windows run. The bilinear stretch store and the general op fallback need coverage too. Clipped destinations with negative dstx or dsty and sources whose limits cut the walk short matter most, because those are where a mistake in the new pointer arithmetic would show.